In an asynchronous callback the answer only updates controls the browser already has. A control that was hidden when the page was rendered, or was created afterwards, and is shown during the callback never reaches the page. Such controls should be rendered and inserted into the live page, along with their styles, form fields and scripts. Two related gaps should close as well. An asynchronous click should ask for its confirmation text, as a submitting click already does. A control whose element wraps inner fields should be able to hook its asynchronous events on a different browser event.

Today `RenderHTMLTag` builds the tag and, for partial updates, adds the style, but nothing records whether the browser received that control. When the form builds its callback answer it therefore cannot tell a changed control from one the page has never contained. I'll have each control store the page generation of the request it was rendered in, and give it `RenderedIn(generation)` for the form to compare against its own count of full pages. A plain "rendered" flag would have to be cleared on every control at each full page render. A generation number goes stale on its own. The callback's page context has to carry the form's current generation so that a control re-rendered inside a callback is stamped correctly. The stamp starts at 0, so I need to check that the first full page is numbered from 1; otherwise a never-rendered control would look present. The form side then gathers the missing visible controls and renders them through a fresh layout into an insert element.

In `HookAsyncEvents` the browser event comes straight from the common table row. I'll route it through a virtual hook whose default returns the table's value, so only controls with wrapped fields override it. I'll also prefix a click with the confirm call when `FConfirmation` is set, and return false on refusal. Tests should cover these cases. A control hidden at render and shown in a callback appears via the insert. A control stamped in an older page counts as missing. An asynchronous click with a confirmation emits the prompt. An overriding control hooks its own event.